The INI benchmark only measures the circuit layout: 10,000 sections of 15 keys each. The event log writes differently, putting every key in one large section, writing each key once and reading it back. That load goes unmeasured, so a regression in big-section lookups or appends would not show up. The benchmark should also time that pattern, at the same total key count, through a save.

The existing benchmarks build the image the way the circuit writer does: kElements sections of kKeys.size() keys each. They time loading and the write-and-save path. The reworked TIniFile finds keys by scanning the section until the section holds more than 32 keys, and only then gives it a key index. Circuit sections never come near that limit, so the benchmark never takes the indexed path. The event log does. It puts kElements × kKeys.size() keys into the "Log" section, and a scan per lookup there would turn quadratic. I want a case that fails loudly if that happens.

I'll add BM_OneSectionWriteReadAndSave. It builds the key names once, outside the loop, in a log-like form ("<i>_IN_gate.x0"), so string building isn't part of the timing. Each iteration deletes the file with timing paused, so every run starts from an empty image and not from the previous save. It then writes every key, reads each one back, summing the value sizes into DoNotOptimize so the reads aren't dropped, and calls UpdateFile. A failed save reports LastError through SkipWithError, the same way BM_WriteAllAndSave does. A "keys" counter records the count. The header comment gains a mention of the one-section case. Correctness for big sections belongs in the unit tests, not here.